On GNOME's Wayland session the game's windows look wrong. The toolkit draws its own title bar, which shows minimize and maximize whatever the window asks for. The help windows also appear in the dash and the window switcher. When the player hasn't picked a platform, the game should get GNOME's native close-only frame and proper window hints. It must still start when XWayland is unavailable.

Today `DisplayChoice` records DISPLAY, WAYLAND_DISPLAY and the player's platform (-platform, else a non-empty QT_QPA_PLATFORM), and startup uses it only to build the failure line. On GNOME Wayland the toolkit therefore goes native Wayland. It draws its own decorations and ignores the hints that keep the help windows out of the dash. Going through XWayland lets mutter draw the frame and read the X11 hints. So I'll also read XDG_CURRENT_DESKTOP into the choice. A new function will return "xcb;wayland" so the toolkit falls back to Wayland if XWayland fails. Startup will set QT_QPA_PLATFORM from that result before the application is created.

I only step in when the player chose nothing, and when WAYLAND_DISPLAY, DISPLAY and the desktop list are all non-empty. The desktop list is colon-separated and matched case-insensitively, so "ubuntu:gnome" and "GNOME-Classic:GNOME" count but "GNOME-Flashback" doesn't. Tests should pin each of these, plus KDE, a missing desktop, no or empty DISPLAY, GNOME on X11, and the player's own environment or option.